The record log used by the live KISS receiver reports failures as a plain string, where an empty string means success. Every caller has to know to test for emptiness, and nothing stops a caller from dropping a failure without a word. The log should report success or failure the same way the rest of the project already does with its result type. Callers should then test the outcome directly, and any place that deliberately ignores a failure should say so. What gets recorded and the messages shown must not change.

Today RecordLog's open, openNew, append, sync and close all return a std::string, empty when all went well. KissSource follows that convention in start, stop, commit and syncLog. It names the string "reason", checks !reason.empty(), and passes it to reportRecordError or failRecording. failRecording and the RecordLog destructor call close() and throw its string away. Nothing in the code marks that as intended, and nothing would catch it if a real failure were dropped by mistake.

The fix is to switch RecordLog to Result<> from decoder/result.h. Its internal helpers move too: Reason and Refuse become Failures built with Fail. KissSource then tests each outcome as a bool and takes the message through error(). One option is to keep the string and only rename things, but that leaves the empty-string convention in place. ExportOutcome stays as it is, because it always carries a line to show, success or not. In failRecording and the destructor I discard close() explicitly with a (void) cast, because the log is being torn down and the original reason is the one worth reporting. openNew still compares against EEXIST's text to move on to the next numbered name. It can keep doing that through error(), as long as error() on a successful Result gives something that never equals that text; I should check what it returns.

The messages must stay the same, since reportRecordError and the tests compare the exact strings. The BadInput tests have to use the new type. The failing-log test chains open then append and returns error(), so error() on success has to read as the empty string. The NewRecordLogs test should assert success and print the error when it fails. Any other caller of RecordLog outside KissSource still needs a look.